The whole-array accessors on the sediment exchange object (PerSedValues, PerSedBouValues, FlwWatSpgBouValues) are out-of-line calls, even though callers may use them often. They should be cheap to call from hot code, with results and lazy-calculation behaviour unchanged.

Today PerSedValues, PerSedBouValues and FlwWatSpgBouValues are defined in the .cpp. Each one calls Ensure on its LayVal member and then returns that member's Values() span. The bodies are two lines long, but because they live in a separate translation unit, every caller pays for a real function call unless link-time optimisation steps in. I plan to move the bodies into the class definition in the header as inline member functions and delete them from the .cpp. The Ensure call stays, so the array is still computed on first access exactly as before. CalcAreaSedErs and the other code in this file that calls PerSedValues keep working unchanged.

The sediment properties class is getting the same treatment, only there the inline part checks a read flag and leaves the slow read to a private function. Here that split isn't needed, because the slow path is already inside Ensure. I still need to check that Ensure and the LayVal members can be reached from the header context. A test should show that the spans are identical before and after a Calc call and that the first access still triggers the calculation.